Opening a cache folder can hang the whole program for good. When the cache's index.dat is damaged, the library that reads it can loop forever, or go past the end of the memory it was handed. Because the reading happens inside the program, one bad index.dat freezes the listing with no way out. The records in index.dat only add detail to the listing, so a bad one should cost a bounded amount of time and memory and then yield no records. The rest of the cache should still list as it does today.

Today `CacheRecords::read` opens index.dat with `openplainfileat`. It skips files whose size is zero or above `largestindex`, and `pread`s the file into a `QByteArray`. It rewrites a Wine signature to Internet Explorer 5.2's, wraps the bytes in a libbfio memory range, and passes that range to `libmsiecf_file_open_file_io_handle`. All of this runs on the caller's thread. If libmsiecf spins on a damaged record table, nothing can stop it. A thread can't be killed safely from outside, and an in-process timer can't interrupt a loop inside a C library. There is a second problem: libbfio's memory-range reader can go past the range's end on a damaged index.dat. So even the input plumbing is not something I want to keep.

The only way to bound both time and memory is to run the library in a separate process. I'll split the work. `read` keeps the parent's job: open the file the way it does now, read the bytes, and close the descriptor early. It then runs a helper under `QProcess`. The child modifier sets `RLIMIT_AS` to 2 GiB and `RLIMIT_CPU` to 10 seconds. The bytes go to the helper's stdin and the records come back on stdout. The parent also keeps its own 10000 ms wall-clock limit, polling `waitForReadyRead(200)`. It stops collecting once output passes `largestindex * 4`. If the helper is still running at that point, the parent kills it and returns nothing. Any exit that is not a normal exit with code 0 also yields empty records. Stderr goes to the null device, so the library's complaints don't leak into ours.

The parsing itself moves into a static `parse(QByteArray)`, which the helper probably calls before writing `serialize()` to stdout. Inside `parse` I'll stop using libbfio. Instead I'll write the bytes into a `memfd_create` file and open it through `/proc/self/fd/N` with plain `libmsiecf_file_open`. The library then reads a real file of fixed length that nobody else can change. The libbfio include goes away.

For the wire format I'll use `QDataStream`: a `quint32` count, then each record's fields in a fixed order. `deserialize` must not trust the count. It stops at `mostrecords`, at any stream error, and at a record that fails partway through, keeping what came before. Records are keyed with `keyof(folder, file)` exactly as before, so `find` behaves the same.

Finding the helper needs a rule. `indexreaderpath` checks `VELLOMAR_INDEX_READER` first. If that variable names something that isn't executable, the answer is empty and there is no fallback, so a wrong setting shows up as a failure instead of quietly using another binary. Otherwise it looks beside the application, then in `../libexec/vellomar/`, and returns the canonical path. A missing helper, an empty file or an oversize file all give empty records, not an error, since the records are only decoration. Elsewhere this means a new helper target in the build, installing it under libexec, and declaring `parse`, `serialize`, `deserialize` and `indexreaderpath` in the header. The header comment on `read` should say why the helper exists.

For tests I want a damaged index.dat that really makes the library loop. I'll derive it from the Wine-written fixture by flipping bits with a seeded `QRandomGenerator`, so it is the same file on every run. The hostile cache fixture should put that file in its IE5 folder. Tests should pin down three things. First, `read` on that cache returns promptly with no records instead of hanging. Second, the intact fixture still yields its records through the helper. Third, `serialize` followed by `deserialize` round-trips every field, and truncated or inflated input is cut off cleanly.